The layout test for closing the program expects the saved orders column layout to start with a hard-coded width of 90 for the first column. That breaks whenever the grid's real starting width differs. The test should check that the saved layout records the width the orders grid actually has.

CloseProgramSavesTheLayoutThatTheNextStartRestores checks that NastavenieManazer.StlpceObjednavok starts with "(0)90|". That assumes column 0 of the orders grid always ends up exactly 90 pixels wide. The orders and kevrot tabs are moving their default-width setup out of their own loops into a shared routine, and the width that routine applies to column 0 may not equal the raw default number. If it differs, the test fails even though saving works correctly. The test should ask what was saved, not what the default table contains.

So I build the expected prefix from g.objednavky()->StringGrid1->columnWidth(0) and keep the "(0)…|" shape. The trailing separator stops a longer number from matching by prefix. I could compare against ObjednavkyTabulka::PredvoleneSirky() instead, but that keeps the same assumption that the default is what ends up on screen. One of the kevrot assertions in the same test already reads columnWidth, so this matches it.